Each windowed driver's test suite reaches its test-only hooks, such as the Wayland last-damage query, through the driver's own header, so the tests depend on the whole driver interface rather than only on what they probe. Each suite also repeats the same generic checks: pages reach the screen exactly at each depth, and only the dirty rows are presented. The wanted outcome is that tests see the drivers through a narrow, test-only interface. Each driver suite should then keep only what is specific to its backend, so the generic checks are no longer copied and maintained once per driver.

Right now the Wayland suite includes the Wayland driver header. It has a test that opens a 160 by 100 frameless screen at depths 32, 16 and 8, fills it, takes a Weston screenshot and counts wrong pixels. It has another that writes single rows (37, 60, 5), unlocks just that row, and checks through waylandLastDamage that the damage starts at that row and spans one line. The X11, DirectX and GDI suites carry near copies of the same two ideas, checking exact pixels at each depth and that only the dirty band is presented, X11 and DirectX through their own hooks (x11RowsPresented, ddrawLastBand) and GDI by comparing the window's pixels row by row. That is the duplication I want to stop carrying per driver.

I plan to give each driver a testing header that the suite includes instead of the driver header, and to delete the generic page-delivery and dirty-band tests from the per-driver files. For Wayland that means dropping PagesReachTheCompositorExactlyAtEachDepth and OnlyTheDirtyBandIsDamaged. I also considered just trimming the includes and keeping the tests, but that leaves the same checks written four times. What stays is what only this backend does: the libdecor frame test and the waitVsync behaviour. Whether these generic checks are still covered somewhere else probably needs a look before I call them redundant.

Several things need checking. The new header must still declare every hook the remaining tests call; GDI's scan-line test, for one, still uses gdiLastBand. In the Wayland file, helpers like fill, settle, pagePixel and wrongPixelsSomewhere may now be used less or not at all, and unused helpers in an anonymous namespace could trigger warnings, so I need to confirm the remaining tests still use them. The build files probably need to pick up the new headers. Whatever test keeps the generic behaviour should still pin down exact pixels at depths 32, 16 and 8, and a damage or band report matching exactly the rows that were unlocked.